When a settings (INI) file cannot be saved, the error the user sees starts in English ("Cannot save …") even when the interface is set to Russian. The reason that follows it comes from the file-system layer and may already be localized, so the result can be a message in two languages. The whole message should be in the interface's active language, from the file to the reason. The failure is one a user actually meets, for example when a file stands where the settings folder should be, so it matters that they can read it.

SaveBytes makes the folder and writes the file atomically through the file-system object. Any Exception it catches is wrapped in an EIniFileException built with a fixed QStringLiteral("Cannot save %1: %2"), filled with ShownPath of the file and the inner message. The inner part is probably already localized, since the file-system messages go through TLocalizedText pairs. Only this wrapper is hard-coded English, and that causes the mixed message.

I will give the wrapper a TLocalizedText in the same form the file-system code uses: English "Cannot save %1: %2" and Russian "Не удалось сохранить %1: %2". I will format it with FormatPickedString, which I expect picks the active language's text. That keeps the exception type, the shown path and the inner message as they are, and only picks the right language for the outer words. Translating inside the exception or at display time would break the way the other localized messages are built, so I won't do that. I need to include the localization header.

The test forces a real failure: it writes a plain file named "file" and saves to "file/State.ini", so creating the file fails because a name on the path is not a folder. It loops over English and Russian, setting the language with TActiveLanguage. For each it checks that the message starts with the localized prefix, with the shown path substituted, followed by the file-system "cannot create file" text, and ends with the localized reason. The Russian text contains a non-breaking space before the dash. The test does not compare the whole message, so the quoted path in the middle does not need to be rebuilt. If the save succeeds, that counts as a failure.